Window backends currently override the public game-facing calls (the clock, the wait, key polling, event pumping, the random seed) directly. Any shared behaviour around those calls has to be repeated in each backend, or it gets skipped. The base window should own these calls, and each backend should only supply the raw platform work behind them.

Right now SdlWindow publicly overrides timeGetTime, WaitReading, GetAsyncKeyState, DoEvents and TimerSeed, so the game talks straight to the SDL code. That leaves Window no single place to wrap these calls. The replay window has the same problem: it overrides TimerSeed and the pass callbacks directly. I want Window to keep the public names and route them through protected virtual hooks. SdlWindow then overrides those hooks as ReadClock, ReadClockWaiting, PollKey, PumpEvents and NewSeed, and drops the public overrides. The public forwarding in Window, and SimWindow's matching hooks, probably still need writing or a check. The replay window moves to OnPassBegins, OnPassEnds and NewSeed, and still calls up to SimWindow::NewSeed.

Inside the waiting hook I call ReadClock rather than the public timeGetTime. That way a backend never re-enters the base wrapper, which could otherwise run any shared work twice. CanvasHash is also moving out of the replay code and will take the Crt surface explicitly.

The behaviour itself must stay the same. Clock readings are still milliseconds from origin_. Sleeping still happens only when remaining is greater than kSpinMs. Key results still combine 0x8000 for held and 1 for pressed, and an out-of-range vk still returns 0. A test should pin down that a scripted replay still counts one game per seed and produces unchanged canvas hashes.